Reading a float or a date-time as an integer currently makes up a number when the value is beyond the 64-bit integer range or is NaN. An "N" (integer) mask line then prints garbage. It should stop the run with a conversion error instead, just as invalid text already does.

Today `Value::toInteger` hands a Float to `std::llround`. For a DateTime it casts `std::trunc(days)` straight to `std::int64_t`. When the value does not fit, `llround` gives back an unspecified result and the cast is undefined. Either way `valeurSelonGenre` with `GenreFormat::Entier` prints an invented integer for 1e300 or a date of 9.55024e+307 days. Text and bytes already go through `integerOfText`, which refuses bad input. So the fix is to make the numeric paths refuse too, by throwing `EConvertError` with the same "is not a valid integer value" wording and the float's text from `textOfFloat`.

I keep the two rounding rules, `std::round` for floats and `std::trunc` for dates, and share one helper that range-checks the already rounded value. The check is against -2^63 inclusive and 2^63 exclusive, both exact doubles. Writing it as a negated "inside" test means NaN fails too. Checking before rounding would not misjudge values near the edges either.

To test this straight on a `db::Value`, `valeurSelonGenre` and `FormatDetail` get overloads that take a `Value` instead of a `Field`. The test should pin down that -2.5 still gives "-3" (half away from zero), and that both the huge float and the huge date throw.